The reactions of the liquid and solid foundations can still be computed from a separate double-precision copy of the solution, taken once the balance check fails after a precise solve. This gives a second, harder-to-follow source of deflections for the reactions, force balance and contact updates. Reactions should always come from the deflections in F. A load group that still misses the balance after the precise solve should then be reported as not balancing.

Today LiquidReactions and SolidReactions take an optional double array. LiqCon, SolCon and BalanceHolds fill it through DoubleSolution(r), which returns the stored solution once TakeDouble has set check.resolve. LiquidReactions then reads the deflection w from that array instead of s.F. SolidReactions has an extra branch that sums K(I,J) times the double deflection, minus CURL where GapCounts holds. TakeDouble is reached in two places. One is SolvePass, when a precise pass still misses the balance. The other is IterationEnds, when a converged precise iteration misses it. I am removing that whole route. Both reaction functions drop the parameter and read F only. In LiquidReactions, w becomes a float taken from F and is widened to double before CURL is subtracted, so the gap arithmetic stays in double. I also remove DoubleSolution, TakeDouble and their header comments. IterationEnds simply returns true once the solve is precise. SolvePass no longer re-solves at the end. A precise, converged group that misses the balance then reaches the existing LimitStop in CheckLoadGroup, and I reword its comment to match.

Still to check: check.resolve and the Displacement path that the stresses use probably depend on the same flag. Any remaining readers of resolve need a look so nothing stays stale. Tests should cover two cases. First, with curling and gaps, SUBR, FOSUM and SUBSUM come out identical whether or not the solve went precise. Second, a case that previously switched to double reactions now ends with the "DO NOT BALANCE" stop rather than the "TAKEN FROM THE SOLUTION IN DOUBLE PRECISION" line.